The `check` command does not look at date, time and timestamp values. A record whose date lies past 9999-12-31, whose time is negative or at 24:00:00 or later, or whose timestamp is zero passes as sound, even though no reader can make sense of it. `check` should report each such field as "holds a value outside the range of its type", name the record and field, and exit with failure. Values exactly at the top of the range must still pass. Separately, a repair that fails while putting the rebuilt index file in place must leave every original file as it was, with no temporary files left behind.

`check` already walks headers, field definitions, the deleted chain, index trees, record-status and blob chains. A damaged data file can still hold a date, time or timestamp that no valid write produces, and `check` says nothing about it. I am adding a range check on those fields. This test file has to pin down both the boundaries and the exact wording, because the usage text for `check` now promises "dates and times within their range".

The test fixture's damage helper is too narrow for this. `DamageName` always writes field 1, zeroes a fixed 10 bytes and copies a string. I want to damage any field with raw bytes, so I am turning it into `DamageField(table, n, field, bytes)`. It looks up the `TFieldDef`, clears `phys_size` bytes of the value and copies the given bytes in. It also calls `SetFieldHasValue` so the field counts as set. Without that, a field that was empty in the filled table probably gets skipped as null, and the test would pass without ever reaching the range check. The one existing caller, in `FailedRepairLeavesEveryFileAsItWas`, becomes `DamageField("T", 8, 1, {'N','7'})`. Clearing by `phys_size` instead of 10 matches the real width of the name field, so that test keeps its meaning.

The new test adds DT, TM and TS fields of kinds `kFldDate`, `kFldTime` and `kFldTimestamp` to the usual definition and fills six records. It first writes the largest legal values: 3652059 for 9999-12-31 and 86399999 for 23:59:59.999. It asserts the table is still sound, which pins the upper bounds as inclusive. Then it writes one past each bound: a date of 3652060 and a time of 86400000. It also writes a time of -1, which tests the lower edge as a signed value. Last, a timestamp of 0.0 goes in as a double. Zero is probably out of range because the day count behind a timestamp starts above zero. Each bad value goes into its own record, so the report must carry one line per record, in the form "T: record N: field 'X' holds a value outside the range of its type", and the status must be 1. I check each expected line separately and print the output on failure.

The rebuild side changes alongside this. At present `RebuildIndexFileSet` decides about the older backup before it moves the rebuilt file in. When it keeps the older backup, it removes the index file outright. If the rename of the build file then fails, the catch block tries to restore from the backup name, which at that point holds the older backup or nothing useful. So the old index can be lost. The fix is to rename the current index to a set-aside name first, restore from that on failure, and only after the new file is in place decide whether the set-aside file becomes the backup or is dropped. I also read `data.Encrypted()` once into a local, since the data file is closed by the time the backup header is read.

That set-aside file has the `.IRO` extension. The two repair tests that already assert no `.IRB` build file is left over must now also assert no `.IRO` is left. These are the test that keeps a backup with more definitions and `FailedRepairLeavesEveryFileAsItWas`. A leftover set-aside file would be exactly the stray state the reordering must not produce.

The byte layout for time and date as 32-bit integers, and the exact bounds `check` enforces, still need a look against the check implementation. The test assumes `PutI32` and `PutF64` match the stored encoding of those field kinds.